When kova-host loads a state chunk that the module refuses, such as a bank saved for another plug-in or one with an end marker the module does not know, the command line has to make that visible. kova-host should end with exit code 1, report the module's answer as setchunk.result, and write no chunk file for that run. The instance should also keep the refused state exactly as it was loaded, so that the next save hands it back unchanged. Otherwise, opening a project with a library that cannot read it and saving it again would replace the user's state with the plug-in's own.

The shim and the wrapper process now keep a payload the plug-in cannot take and hand it back on the next save, until a payload is taken. Their unit tests pin that down. What still has to be covered is the whole path through the kova-host chunk command: --read-chunk then --write-chunk, with setchunk.result and chunk.All_.sha256 in its output. The existing CLI test only covers a chunk that is accepted and round-trips byte for byte. So I am adding a parameterised ModuleCli test that runs against each wrapper.

I build the damaged inputs from a chunk that kova-host itself wrote, so that everything except one detail is valid. One input flips a byte at offset 56 + 4, which is probably the fifth payload byte after a 56-byte chunk header, inside the bank's unique ID. The other sets the byte five from the end so the end marker reads 0x3001. These two reach a refusal by different routes: one is a bank the plug-in rejects, the other is a form the shim itself cannot read. Both should end the same way. The guard that the file is longer than 56 + 12 bytes keeps both offsets inside the data. Reading and writing raw bytes needs fstream and istreambuf_iterator, so those includes come in.

For each case the test should pin down four things. kova-host exits with 1, and the output is printed if it does not. setchunk.result is -7157. The output chunk file does not exist, because a refused read must not go on to save. Finally, the reported chunk.All_.sha256 equals the first 64 characters of sha256sum run over the damaged file. That last check is the one that proves the refused state is kept as it came rather than replaced by the instance's own state. I use SCOPED_TRACE so a failure names its case.